When `create_directories` fails partway up a path, its error names whichever intermediate level failed, not the directory the caller asked for. A file blocking `root/f/g/h` yields an error about `root/f`, and a parent that cannot be created is reported under the parent's name. Callers and users expect the message to name the directory they requested, at any depth. When an upper level cannot be created, nothing below it should be left behind.

Today `create_directories` checks `p`. If `p` is missing, it recurses on `parent_path()` and then calls `platform::create_directory(p)`. Every recursive call throws `file_system_error` with its own `p`. So a regular file standing at an ancestor, a status query that fails, or a failed create higher up all surface with the ancestor's path. The recursion is the cause. I could pass the original path down as an extra argument. It is cleaner to walk upward in a loop instead. The loop collects the missing levels, deepest first, and stops at the first existing directory. It throws naming `p` if it finds a non-directory or a status error that is not "not found". It also stops at a level with no relative path, which is a root that does not exist. The old `parent != p` guard did the same job. The loop ends on an empty path, so relative paths terminate. The levels are then created top-down, with "already exists" tolerated as before, and any other failure also names `p`.

The existing test should be renamed and tightened. It should compare the exact message for a file in the way two levels above `root/f/g/h`, using `platform::error_description(platform::already_exists_error())`. It should also inject a failure into the first `create_directory` call for `plugins/extra`. That message must name the full path and carry error 5, and `plugins` must not exist afterwards.